When a firmware update run goes wrong, nothing is left afterwards to say what happened. We don't know which prompts the user answered or how, what messages appeared, or where a stage failed and why. Each run should leave a record from start to end. It should note the version, port and marker, every prompt with its answer, every message shown, and stage failures with place and cause, so that failed updates can be diagnosed.

Today the update procedure and the serial code call MessageBox directly. For prompts they pass Texts::Caption with a local OK/Cancel-with-information style, and for messages they pass various icon styles. Failed stages simply return 0. Nothing is written anywhere. I want every box to go through two small helpers in this dialog-side file. Prompt shows the OK/Cancel box and records the text together with the answer. Tell records the message and then shows it. The caption and the prompt style then live in one place. Anything other than IDOK counts as Cancel, because closing the box behaves like Cancel for the run. A box's text can span several lines, so the record keeps only its first line. I cut at the first newline with strcspn and print it with %.*s, so the text itself is never copied or changed. StageFailed writes "<stage> failed at <place>: <cause>" and returns 0, which lets a stage write "return StageFailed(...)" where it now writes "return 0".

The header needs a CRunRecord member and the declarations of the helpers. RunUpdate then opens the record, runs the steps as UpdateSteps, writes the elapsed time, and closes the record. Every MessageBox call in the update and serial code should become Prompt or Tell. Identification also records its reply and how many busy replies came before it. A test should check three things. A multi-line prompt records only its first line, quoted. A box closed without OK is recorded as Cancel and returns something other than IDOK. StageFailed returns 0 and writes the line in exactly that shape.